The sample quest run only checks the game up to the elder's thanks. It looks at the open panel, the quest's flags and the journal. The rest of the village has since grown talks: the elder pays a reward in money and experience, the healer heals for a fee and takes a worker as apprentice, and that apprentice can join the party and be settled at home again. The in-process check of the run should follow the longer script and confirm, at each pinned frame, the hero's money, whether he is wounded, and the party's size. It should also confirm that the same apprentice is taken, joins and comes home. Without this, the new frames could show the right pictures over a wrong game state.

Today the test plays the run for 900 ticks and samples a `Seen` at each tick where the end-to-end run pins a frame. The sample holds the open panel, the quest flags that are set, and the journal count when the journal is open. The tick observer also records who is talked to, whether the hero stands beside the elder, whether he is armed, and how many of the pack are alive. The run ends after 730 ticks, when Exit is chosen in the menu. None of that touches money, hit points or the party. The elder's reward, the healer's cure and the apprentice could all go wrong while every current expectation still holds.

The script now continues past the thanks to the healer and the apprentice, so I extend the run budget to 1000 ticks. Exit should now land after 896 ticks. I widen `Seen` with the hero's money, a wounded flag and the party's member count, and make `operator==` and the printer include them so a mismatch reads clearly. I use a flag for wounds, `hit_points < kFullHitPoints`, rather than the exact hit points. The exact figure depends on the fight's rolls, but whether he is hurt at the thanks and whole after the cure is what the step means. Money is exact, though. The hero starts with 50, gains `kPackReward` at the thanks, and pays `kHealingFee` to the healer. I express those steps as `kStart`, `kRewarded` and `kHealed`, so the table reads as the story.

The new stages run from the talk with the healer at 785 to the return to the map at 885. The party goes from one to two when the apprentice joins, and back to one when he is settled. Experience is better checked as a difference: I read it at 691 and 701 and expect exactly `kPackRewardExperience` more. The hero's starting experience is not a fact this test should own.

The apprentice is the tricky part. Taking him in and settling him moves character records between groups, so an index alone cannot show it is the same person across the three moments. I identify him by name and byname, which the moves keep. At 795 I take every home villager with a craft in `kind & KIND_CRAFT_MASK`, expecting exactly one. At 845 I take the party's second member, at `first_member + 1`. At 875 I take the last record of the village's group. I expect all three entries to match, and the village's head count at home to be one more than while he was away. I also check that at 785 the interlocutor is the healer's role holder, and at 865 the party's second member. That way the talks go to the right people, not merely to some open dialogue.

All the village lookups go through `current_village`, so the observer must return early when it is `kNoVillage`. Otherwise ticks spent off the village map would index garbage. It is probably fine that the earlier checks run before that return, since they do not need a village. The test also needs the side panel header for the party's groups. I rename the test to say what it now proves: the reward, the healing, and hiring and settling an apprentice.

What the test should pin is the whole stage table against `seen`, the exact tick count, the experience gain, both interlocutors, one apprentice seen three times under the same name, and the home group's size coming back up by one.